Importing into a document form builds a new import engine on every run and discards it afterwards. The importers it runs never get the configured ledger code page, company directory or earlier-program path. The engine's choices and variables are also lost between imports. Importers should be initialized from the configuration before they run. The form should keep its import state from one run to the next.

Today ImportData asks DocumentServices::CreateImportEngine for a fresh engine each time. It sets the script file and executes, and the engine dies at the end of the function. Nothing tells the engine how to prepare an importer, so importers never see the code page or company directory. I'll keep one engine per form in a member, created lazily on the first import. The first import still returns early if creation fails. I'll also give the form a handler that decides whether each importer may run. Storing the handler separately matters because setImporterInitialize is probably called by PrepareForm before any engine exists. So the form keeps the handler, passes it to the engine when the engine is created, and passes it on again if it is reset later.

The handler is a std::function, so IDocumentForm can offer it as a virtual with an empty default body, and TBaseFormDocument forwards it. The database's lambda captures a QPointer because the form may outlive the module, and it returns false once the database is gone. IDocumentImportEngine gets a pure-virtual setter, so the test fake needs a stub. Before executing I'll commit the focused field so pending edits aren't lost. Tests should pin down that a second import reuses the same engine, and that a handler set before or after engine creation reaches it.